Menus that drop down from a bar, and submenus opened from a menu, should animate when the user opens them with the mouse. When they are opened with the keyboard they should appear at once and not unfold or slide. Keyboard users move quickly through menus and expect the first item to be ready right away, so an animation there gets in the way.

The sub-menu window is gaining an opening animation. Whether it may unfold or slide depends on a switch that the opener sets before calling ShowAt. The switch defaults to off, so the openers in this file have to set it. TzbBarButtonControl::DropDown already receives byMouse, and there I can just set menu->AnimationAllowed = byMouse. TzbBarSubItemControl::OpenMenu takes no argument, though. It is reached through ControlActivate(true) from BeforeClick(byMouse), and that path probably also serves hover and other routes, so the flag does not reach it. I could thread a parameter through ControlActivate, but that means changing a virtual used by many controls. Instead I add a small function-static KeyboardOpen() flag. BeforeClick sets it to !byMouse around the ControlActivate call and clears it right afterwards. OpenMenu reads it to set AnimationAllowed = !KeyboardOpen().

The flag is cleared immediately, so later mouse-driven opens are not affected. If ControlActivate throws, the flag could stay set; a scope guard would avoid that, though the code probably does not throw there. After a keyboard open, BeforeClick selects the first selectable item of the new menu, and that only makes sense if the menu is already at its full size. The menu's input handlers call WaitForAnimation as a further safeguard. A test should check that a keyboard-opened submenu and a keyboard drop-down have AnimationAllowed false and are not Animating() after ShowAt, and that a mouse open sets AnimationAllowed true.